Today a recovery header can only be judged after the whole header has been read, slice digests included. It should be possible to read and judge just the start of a header first (header copy, file entries, parity digests), so that a header can be condemned before its slice digests are loaded.

Right now ParseRecoveryHeader requires the entire header. It checks the fixed fields, HeaderLength and the trailing CRC64 self-check, and only then copies ContainerHeader, Files and ParityDigests. That means a caller that wants to judge a header by its files and parity digests has to load every slice digest first. Verification probably wants to drop condemned recovery files early; SurveyJudged now takes a condemned list and a reason. I will split the start-of-header parsing out. RecoveryStartLength gives FilesAt plus FileEntrySize per file plus four bytes per group. ParseRecoveryStart fills the copy, Files and ParityDigests from those bytes. ParseRecoveryHeader then calls ParseRecoveryStart after its self-check passes.

The start is necessarily unchecked, because the CRC covers the whole header. The comment has to say so, and callers must treat what it returns as provisional. ParseRecoveryStart may also be called on a header that already holds parity digests, so it has to clear ParityDigests before appending. Otherwise a later full parse would double them. A test should pin down that, for a valid header, the start-only fields match the full parse. It should also check that parsing the start and then the full header leaves exactly GroupCount parity digests.